When writing an RTF topic file, the RTF context and its output buffer are only released if the function reaches its normal end. The file layer can throw, and when it does both leak. Cleanup should happen on every exit path.

Right now TopicEmitRtfFileBody sets up an RtfContext, opens the RTF text, builds the topic in memory, and then commits or aborts the file. It calls BrioFree on c.outBuffer and RtfFreeContext on &c just before returning. Those calls are only reached on normal exit. If the file layer throws, control jumps past them and the context and buffer leak. The same pattern exists in WriteBitmapGroup with the locked index handle, and it gets the same treatment. I am adding a small local struct whose destructor frees outBuffer and then the context. I create it right after the memset and before RtfOpenText, and I remove the explicit calls at the end.

I prefer a scoped destructor over try/catch with a rethrow because it covers early returns and exceptions in one place. The guard is created after the early BRIO_ERR_CREATE_OUTPUT return. That is fine, since the zeroed context has nothing to free at that point. After the memset, c.outBuffer is null on some paths where the destructor runs. So BrioFree has to accept null, and RtfFreeContext has to cope with a context that was only partly set up; both still need a check. A test should make the file layer throw partway through the write and confirm that no allocation is left behind. It should also confirm that the normal path still returns the same status.